The sample feed's payouts do not behave like a real betting pool, and nothing checks that they do. A win, place or wide refund should name only horses that actually finished in the paying places. Among the combinations a race pays, the more popular one should never pay more than a less popular one. Over many races, always backing the favourite should return roughly what JRA's deduction leaves. A ticket bought at random should return less than its stake. Programs tested against this feed depend on realistic odds, so these properties need to hold and stay held.

The existing racing consistency test already works out each runner's finishing position into `position_of`. It checks that wide combinations name horses within the first three and that a race has at least three of them. It checks nothing about win or place, and nothing about the popularity figure that sits after each payout. The feed generator is getting a proper market model. Each runner gets a strength; the public's view of it keeps only part of the market error; each pool has its own small spread; and a slice of every pool is backed evenly. That model replaces the old softmax `win_chances` and the flat `round_payout` clamp. The tests here have to say what that model must produce, otherwise a later tweak to the constants could quietly give nonsense odds.

First I extend the per-race loop over the payout record. It now covers win and place, using the group descriptions the sample market header exposes, and wide, using `hr::wide`. Every in-use combination is split into two-digit horse numbers, and each horse must have finished no lower than first for win and third for place and wide. I read the popularity rank straight out of the entry. It starts nine characters past `payout_offset`, after the payout digits, and runs to the end of the entry. That way the test works for any group width and needs no new accessor. I map popularity to payout, require the smallest rank to be at least 1, and require payouts not to decrease as the rank rises. Dead heats can give two entries in one group. The map keys on rank, so equal ranks simply collapse, and the ordering check still applies.

The second test is statistical. It builds a feed with `SampleFeedOptions{5, 4, 20261205}` and indexes race records by store key to get the runner count. It then takes payout records under the same key. For each bet kind I compute two figures per race. The first is the favourite's return: the payout divided by 100 whenever the popularity-1 combination paid, else nothing. The second is a random ticket's return: everything the group paid, divided by 100 and by the number of combinations on sale. Averaged over races, the first approximates always backing the favourite and the second approximates an even spread over the whole pool.

The count of combinations differs by kind. Win and place count n, and quinella and wide count n(n−1)/2. Bracket quinella counts bracket pairs, including a same-bracket pair only when that bracket holds two or more horses, which needs `bracket_number`. Races with fewer than nine runners are skipped for bracket quinella, since with eight or fewer every horse has its own bracket. The bracket pool is then probably not one a real race sells, and counting it would skew the average.

The bounds have to be loose enough not to be flaky on one seed, and still tight enough to catch a broken model. The favourite's return should sit between 0.6 and 0.95. That brackets the 0.8 and 0.775 the deductions leave, allowing for rounding down to ten yen, the 100-yen minimum and the evenly backed slice. The random ticket should sit between 0.4 and 0.92. It must come in under the stake, because two outsiders almost never come in, but not so low that long shots stop paying. I require more than 1000 races per kind so the averages mean something.

The test file needs the sample market header for the win and place groups. Those group constants have to exist there with the same offset, entry width and payout offset conventions as the `hr` groups. The popularity arithmetic assumes a nine-digit payout. That assumption probably holds for every group, and I want to confirm it against the layout before relying on it.